The menu window stops responding while it talks to the service. Reading the menu page and mirroring the member's pages both run their network exchanges on the window's own thread, so a slow or unreachable host leaves the window frozen until the exchange ends. The start-up probe and record refresh have the same problem. These exchanges should run without holding the window. They must still keep their order, must not run two menu builds at once, and must not act on a window that is already closing.

Today BuildMenu calls deps_.urls.ReadAll in place, inside a do/while loop. exchangeBusy_ only catches a second request that comes in while a download lets the event loop run, and the loop then repeats the build. MirrorPages uses the window's shared socket_, hostHeader_ and exchange_ and blocks until every copy is done. Everything waits on the network because the read, the probe and the mirroring all run on the thread that paints the window.

I want to hand the read and the mirroring to the window's queue of background exchanges. That queue runs in place when the option is off. For the menu, the worker only fills a shared string. Turning it into the page stays in the completion step on the window's thread, and so does clearing exchangeBusy_. The old loop becomes a fresh BuildMenu call from that completion step, because the read now returns before the page is loaded. exchangeBusy_ now covers the read itself as well as the download. The completion step skips LoadMenuPage when closing_ is set. Mirroring can't keep using the window's socket and exchange state from another thread, so it opens its own socket from deps_.sockets and uses its own net::ExchangeState. It copies the member id, the page text and the host header when it is queued, so later changes don't reach it. Whether deps_.urls and the data folder can be used from a worker probably still needs a look.

Since Load no longer creates socket_, the other users of socket_ need checking. Tests should pin down several things. A build requested during a pending read runs exactly once more, after the first one completes. Closing during a read loads nothing. Mirroring opens its own connection. With the option off, the behaviour stays synchronous.